Running `korvath-host configure` on a machine without a display hands off to the driver, which can only fail inside. The failure is then reported as "no configurator window is built into this driver", and that message is now wrong. The host should refuse up front with a clear message that configure needs a display. When the driver shows no configurator, the message should point the user to the driver's own message and log.

Today ConfigureDriver picks the driver type, reads the object row, creates the IKCustomDeviceClass and asks it to show its configurator. If nothing is shown, it prints that no configurator window is built into the driver. The configurator now exists as a real window, so that text misleads. On a headless session the driver probably just fails to open a window, and the user gets the misleading line. I'll check the environment before creating the driver class. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print that configure needs a display and return 1. QT_QPA_PLATFORM counts because someone can run offscreen on purpose, as the benchmark does. Using getenv needs `<cstdlib>`.

The failure message after the call should then say the configurator was refused or failed, and point to the driver's message and log. The existing host test that looked for "no configurator" must change. It should save and unset the three variables, run `configure`, restore them, and expect exit code 1 with "configure needs a display" in stderr.